The ASCII table reader takes numbers as a string stream does: the longest valid prefix of a field, with the rest ignored. So "1.01D2" reads as 1.01 and "7,5" as 7, with no complaint. Also, whether "nan", "-INF" or "Infinity", as printf writes them, are accepted depends on the standard library. Lightcurves that carry non-finite values therefore may not read back from the files we write. I want a way to read a column where every field must be a whole number, non-finite words included in any case and with either sign.

Today a double column goes through readSingleCol_, and each field goes to the value reader's read<T>. That method does `in >> value` and fails only if the stream fails. Whatever follows a valid prefix is dropped silently, so a Fortran exponent or a decimal comma gives a wrong number with no error. Non-finite values are a separate gap. Whether stream extraction accepts "nan" or "inf" varies by library, and printf output such as "-nan" or "INFINITY" cannot be relied on to parse.

I don't want to change readDoubleColumn itself. Its prefix behaviour is documented on the reader and probably relied on by existing callers, so I add a whole-field mode beside it. readSingleCol_ gets a flag that only affects doubles. Inside the reader, I trim blanks from both ends of the field first. Then a small word check recognises nan, inf and infinity after an optional sign, case-insensitively. Anything else goes through the normal read, and it counts as a failure unless the stream has reached eof. I avoid strtod on purpose: it would accept "0x10" as a hex number and take "inf" out of "infx". The word check starts only when a letter follows the sign, so plain numeric fields skip the lower-casing copy.

Edge cases to cover: an empty field, a lone "-", "nan1" and "infx" must all fail. A comma-delimited field with spaces around it, like " 2.5 ", must still pass, which is why the trimming matters. On a whitespace-delimited line, a trailing comment must not reach the field. Failures should produce the existing "Failed to read data from file!" message.

The test should check that each accepted spelling gives the right value, comparing NaN with isnan. For each rejected word it should show that the whole-field reader throws while the prefix reader still returns its old prefix. That keeps the old behaviour pinned next to the new one. The lightcurve reader probably needs to move to the whole-field mode. Code that consumes the values, such as the noise estimate and maskTransit's argument checks, probably needs a look for NaN and infinity.